The native terminal-mode tests each open with the same few assertions: the probe's pane has started, its pid is positive (with the pane's screen printed if it is not), and, for most tests, the "key" command has been sent and "press a key" has appeared. These lines are copied into nearly every test. A few tests keep the pid and others throw it away. The setup should be written once and shared, so every test reaches a known state the same way, a failed setup still stops the test with a clear message, and new tests don't need to copy the boilerplate again.

Today every NativeModes test, plus NativeOutput's ColourGivenBackWhenEndedBySignal, opens with a repeated setup. It asserts `pane.started()`, reads `probe.Pid()`, asserts the pid is greater than zero and streams `pane.screen()` on failure. Many tests then send `Command("key")` and wait for `Expect("press a key\n")`. The only variation is whether the pid goes into a `const pid_t` for a later `kill` or is only checked. This state, a running probe with a known pid and often waiting on a key, is what every test actually depends on, so it belongs in one place.

I will write two helpers beside `ExpectRawKeys`. One brings the probe to a started state and hands back its pid. The other builds on the first and then also brings the probe to the key prompt. The obvious problem is that gtest's `ASSERT_*` macros return from the enclosing function, so a helper cannot return a value and still use them. Because of that, each helper returns void and writes the pid through a `pid_t*` out-parameter. That is the usual gtest pattern. Returning a value and using `EXPECT_*` would let the test run on with a bad pid, and a later `kill(0, signal)` would signal the whole process group. So the checks must stay fatal, and every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE` so a failed setup aborts the test instead of returning quietly and carrying on.

As a consequence, the call sites declare `pid_t pid = 0;` rather than `const pid_t`, since the helper fills it in. Starting at zero means that if someone ever forgets the `ASSERT_NO_FATAL_FAILURE` wrapper, the value is at least obviously invalid. Tests that never used the pid, such as RawForKeysCanonicalForLinesGivenBackAtTheEnd, GivenBackAtTheEndOfInput and CtrlCInterruptsAndGivesBack, still declare one because the helper needs somewhere to write it. That costs little and keeps the signature uniform. The second helper calls the first under `ASSERT_NO_FATAL_FAILURE` as well, so a fatal failure in the start check stops it before it sends "key".

In GivenBackWhenEndedBySignals the loop no longer needs the local `TmuxPane& pane` at all, because only the helper touches the pane. I will drop that reference so the test doesn't pick up an unused-variable warning. The other tests still use `pane` for keys, expectations and `Device()`, so they keep it. ColourGivenBackWhenEndedBySignal only needs the started state, because it sends "hold" next, not "key". It therefore uses the first helper alone.

Behaviour should stay the same. The same assertions run in the same order, with the same screen dump when the pid is bad. The only difference is that a failure now reports from inside the helper, under the caller's `ASSERT_NO_FATAL_FAILURE` line. To keep that useful I am keeping the `<< probe.pane().screen()` message on the pid check. The key-prompt expectation is exactly the string used before, "press a key\n".

No new test is needed, because this restructures existing tests. What matters is that they still pass, and that a setup failure still stops the test. I can check the second point by reasoning about the `ASSERT_NO_FATAL_FAILURE` wrapping at every call, including the nested one. Other files presumably don't depend on these local helpers, but if more test files in the project repeat this setup, they may be worth a look later.